`strip_blank_lines` builds a regular-expression object for every call just to delete runs matched by "\n\s*\r". That puts the whole text through the regex engine and a GBK→UTF-8→GBK conversion for a very simple job. This module should no longer depend on the regex object. The result has to stay byte-for-byte the same as today. That includes how whitespace runs are matched and how byte sequences that are not GBK characters come back as "?". Callers and the existing shortened-text behaviour must not notice any difference.

Today `strip_blank_lines` runs `text_from_bytes` on the text and trims one leading and one trailing "\r\n". It then hands the text to a `RegexObject` with `kBlankLinesPattern` and returns `replace("")`. The visible result therefore has two parts. The first is the removal of the pattern's matches. The second is a side effect of the object's trip through UTF-8 and back: any byte sequence that is not a GBK character comes out as "?". A replacement has to reproduce both, or callers will see different bytes.

For the round trip, I can use the GBK tables this file already has. ASCII runs are copied with `ascii_run`. For any byte at or above 0x80, I take it and the following byte as a pair, look the pair up in `code_of`, and map the result back through `gbk_of`. That writes one or two bytes, depending on whether the reverse value is at least 0x100. A lead byte at the very end has no partner, so I feed `kReplacementCharacter` through `gbk_of`. I'm relying on that lookup to give "?", the same as for any other invalid pair, and the test has to confirm it. The pair always advances by two, so a lead byte followed by a line feed swallows the line feed. That matters for the scan that follows, and the conversion decides it, not the scan.

The scan must match the regex's left-to-right semantics. For each line feed, I walk the following bytes while they are in \s's non-Unicode set: space, tab, LF, VT, FF, CR. I remember the last CR seen, because greedy \s* backtracks to it. If the run holds no CR, every line feed inside that run also fails, so I jump to the next line feed after the run instead of retrying each one. If it holds a CR, I cut from the line feed through that CR and resume searching just after it. Scanning bytes rather than characters is sound only after the round trip. By then every two-byte character is a valid GBK pair, and I'm assuming, to be checked, that no valid trail byte is a whitespace byte. The invalid "\x81\x0A" case is exactly what the conversion has already collapsed.

I keep the existing order: decode, trim, then round trip and scan. That way the caller's `text` is left shortened exactly as before. The include of `text/regex_object.h` and `kBlankLinesPattern` go away from this file. Other users of the regex object, if any, still need a look, but nothing here needs it any more.

The existing table of cases stays as it is. The new test should be a randomized comparison against the real `RegexObject` running "\\n\\s*\\r" on the same trimmed text. It should draw from pieces that stress every edge: CRLF, lone LF and CR, all whitespace kinds, a valid GBK character and the ideographic space pair, a lead byte followed by a line feed, stray 0x80 and 0xFF, and a dangling lead byte. It should also cover varied lengths, so that truncation puts lead bytes at the end. This moves the regex include into the test file.